The "SZENARIOENDE" savegame record stores which scenario end window was on screen as a small code: 0 for none, 1 for the goal reached, 2 for the years over. That mapping is written out by hand in three separate places: saving, loading, and the check for which end window is open. Nothing keeps them in agreement, so adding a window or reordering one risks a silent mismatch between saved and loaded games. I want one definition of the mapping. A code this game does not know, such as one from a later version, should load as no end window, and the rest of the file should still load normally.

Today the mapping exists three times. WriteSavegame takes the result of ShowingEndWindow and turns it into 1, 2 or 0 with a chained conditional on CGottModus::kGoalWindowId and kTimeWindowId. The EndWindow case of ReadRecord reverses this with a second chained conditional, and anything other than 1 or 2 becomes 0. ShowingEndWindow loops over its own list of the same two ids and returns the first one whose IsWindowOpen reports 0. Each copy is correct now, but the record comment is the only thing tying them together.

I'll define a single table, kEndWindowByCode, indexed by the code in the record, with the goal and time window ids at positions 1 and 2 and 0 at position 0. Putting "none" at index 0 lets the writer use the table directly. It searches with std::find for whatever ShowingEndWindow returns and writes the index. When no window is open, ShowingEndWindow returns 0, which is found at position 0. Since ShowingEndWindow only ever returns entries from the table, the search always succeeds. I considered a switch or a pair of helper functions, but a table read in both directions keeps the code-to-id order in exactly one place.

On reading, I index the table only when the code is below std::size(kEndWindowByCode). Otherwise the result is 0, the same outcome the old conditional gave for any unexpected byte. It matters that unknown codes never index past the table. The bounds check on the unsigned byte covers every value from 3 to 255. ShowingEndWindow now loops over the table too, so it has to skip the 0 entry explicitly rather than ask the user interface about window 0. I'm adding <iterator> for std::begin, std::end and std::size. Whether std::find's header is already included still needs a check.

A test should pin down the forward-compatibility case. It should build a "SZENARIOENDE" record carrying code 3 and add it to the run of odd records that must be skipped whole. It then checks that the file still loads with result 0 and that the world it builds still has 4 junctions, then takes its snapshot. A save-and-load round trip with each end window open would also confirm that writing and reading agree, if the existing tests don't already cover that.